The three file lists on the split, merge and insert pages give no way to say how a text file is encoded. Users with a mix of GBK, GB18030 and UTF-8 files cannot see or choose the encoding each file is read in, so mixed batches can come out garbled. Each row should show its encoding in the list, and a right-click on selected rows should let the user choose automatic detection or force GBK, GB18030 or UTF-8. The current choice should be marked in that menu.

Today the layout table gives the first list three columns (file name, location, size in KB), the second list two, and the third list three (name, location, length in bytes). The menu table has "菜单", "关于" and "托盘菜单", and only the tray menu stays out of the menu bar. The right-click on a list pops up "菜单" only. Nothing about encoding exists per row.

I am adding an "编码" column, 100 wide, to each of the three lists. To keep the lists about as wide as before, I am shrinking the existing columns. In list 1, for example, the widths go from 100/200/105 to 70/120/92. I am also adding a menu named "编码" with in_menu_bar false, like "托盘菜单", and four items: 自动, GBK, GB18030 and UTF-8. I could have hard-coded the captions in the pop-up code. Keeping them in the layout table means ShowListMenu can loop over the items of MenuName::k编码, in the same way the other menus are built.

Other places must change too. The new MenuCommand values need to sit in a contiguous range, so OnMenuCommand can treat them as list-changing and ignore them while a job runs on the page. ShowListMenu appends a separator and then the four items. They are greyed out when no row is selected, and the row's current choice is checked. SetEncodingOfSelectedRows maps each command to an EncodingChoice. The form builders carry each row's choice into the jobs.

The existing menu test has to skip the separator, whose command is 0. It should expect the four encoding captions to be enabled when a row is selected.